The engine does not own the compute program used for debug drawing, and it does not itself write and upload the per-frame globals and the lights each frame. Both should be set up once and refreshed every update, so every scene sees current camera and light data without extra wiring.

Engine already has members for shader_registry, clean_dbg_program and gif_program, and it creates the shared and light buffers and binds them to storage slots 0 and 2. Nothing in update() fills those buffers, though. The debug-drawer program also has no home on the engine. That work probably happens in scene code or nowhere at all, so the buffers can go stale. I will create the registry, the common shaders, the clean and gif programs, and the debug drawer compute program in the constructor. I will also add a method that writes the frame globals and the lights and uploads both buffers. update() calls it right after camera->tick(), so it uses this frame's camera.

I wrap the debug drawer pointer in a small struct instead of adding another bare pointer like clean_dbg_program. That gives it a distinct type that can be handed around by name, and it starts out null. The light allocator has to exist before the first upload, so it is set up early in the constructor. Tests should check that the program is non-null after construction. They should also check that after update() the shared buffer holds the ticked camera's values and the light buffer reflects the current lights, including when there are no lights.